Every file that names a command includes the single all-commands header, so adding or renumbering any one command rebuilds every test and source file that touches commands. The tone-map and stacking command test is one of these, although it only names a few tone-map, layer and program-recording commands. We want the command names split by menu, with this file depending only on the menus whose commands it uses. Then adding a command elsewhere no longer recompiles it. The numbers, which are stored in recorded programs and settings files, must stay as they are.

Today this test file includes params/commandids.h. That header holds the whole ZEP_COMMAND_IDS X-macro list of every command and its number, and the file refers to commands as CommandId::ToneMap1, CommandId::ToneMap2, CommandId::CombineSharpestFeatures, CommandId::RecordProgram, CommandId::F2ProgrammedOperation and CommandId::RunProgram. Because the list lives in one header, any edit to it touches every includer. That is the cost we want to remove. The numbers are part of the file formats, so splitting the list must not change them.

The umbrella header is being turned into a collection of per-menu headers under params/commandids/, and its comment now says that code naming commands should include its menus' headers and never the umbrella. The umbrella stays for the command table and for the code that spells commands out as script text. So here I replace the include with the headers for the menus these names belong to. ToneMap1, ToneMap2 and CombineSharpestFeatures are probably stack commands. RecordProgram, F2ProgrammedOperation and RunProgram probably come from the program menu. I also include the layer header, probably for a command these tests name in a part I haven't reread, so I still need to check which layer name is used. If I picked a menu wrong, the build will say so at once with an undeclared name. I could keep including the umbrella and just rename, but that defeats the point.

The names in the new headers are spelled cmd::Name, matching the other converted tests, for example the sharpen tests using cmd::PeriodicSmoothing and cmd::RecordProgram. So every CommandId:: use in this file becomes cmd::, both in the kCommands table entries and in the Dispatch calls of the recording test. I assume the cmd constants are still of type CommandId, because Command::id, SelectOperation and Dispatch keep taking them unchanged. I should confirm that in params/commandid.h. The rest stays as it is: the page ids, the word counts 14 and 18, and the lambdas.

This change adds no new behaviour to test. The existing tests already pin what matters. ARecordedStepKeepsItsBlockAndReplaysIt records one step, checks that stepCount is 1 and that the stored bytes match the parameter block, then runs the program and compares the result image. If it still passes, the ids this file sees are the same numbers as before. A wrong number would send a different operation and make the image or block check fail. A stricter check on the numbers themselves belongs next to the per-menu headers, not here.